The update flow tests cover accepting or declining Zelto's update offer, but not the case where the flight simulator is running when the offer is accepted. In that situation Zelto is supposed to ask whether to close the simulator first. Answering No should make Zelto close without updating, after telling the user so. Answering Yes should close the simulator and then launch the updater. Neither path is checked today, so it could regress silently and leave users with a half-finished update or a simulator killed without asking. A test that pins down both answers is wanted.

The existing ZeltoUpdateFlow fixture already starts Zelto, answers its update offer through a MessageTrace and answerOffer, and watches whether Zelto stays running. It also checks whether a started.txt file appears in the install folder when Updater.exe is launched. The neighbouring test covers declining or having no updater. None of this involves a running simulator. The branch where Zelto has to deal with FS before handing over to the updater therefore goes untested. That branch shows message 4301 as a question and, on No, message 4302 as an information notice.

To exercise it I need a real process that Zelto recognises as the simulator. The testbed standin harness gives me a StandInInstall. I add ZeltoFS9.dll as a module so that Zelto does not close because the module is missing. Then I start it and wait for its main window. Faking detection inside Zelto would skip the part that matters, which is Zelto actually finding and closing another process. Before answering the offer I poll the log for "FS flying, ZeltoFS9.dll active (error 0)" for up to 200 tries of 50 ms. Without that wait the offer could be accepted before Zelto has noticed the simulator, and the question would never appear. I loop over both answers inside one test with SCOPED_TRACE. Each pass clears started.txt and the logs folder, and creates a fresh simulator in loop scope so it is torn down between passes.

The order of dialogs needs care. After the Yes to the offer, the next message must be the 4301 question. On No, a further notice must follow, with kind 0 for information and the 4302 text, and it needs its own answer before Zelto exits. In both cases Zelto must have exited within 30 seconds. I then close the process handle and reset process_ so the fixture does not treat it as still running.

For Yes, the test should check several things. The log says "Update: closing FS". The simulator's process handle is already signalled. Within a short poll, started.txt shows Updater.exe launched with /fromzelto. For No, the log says "Update: FS left running, so Zelto closes without updating". The simulator handle still times out. No started.txt exists. Together these pin down that Zelto closes the simulator only when asked, updates only after it has gone, and never updates while FS is left running.